Joystick support loads SDL itself, with a hard-coded Linux library name and its own symbol lookup. It should use the same shared SDL loading as the rest of the UI, so the library is found the same way everywhere and joysticks don't fail where other SDL features work.

Right now sdlload() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and resolves each JOYFNS entry by dlsym on that handle. That ties the joystick code to one soname and one dynamic-loader API. It also keeps a second handle to SDL next to whatever the UI platform layer opens. The file already has a fallback branch for the case without SDL. The real fix is to use the UI platform's SDL helpers in "ui/platform/sdl.h". Then library discovery lives in one place. That header presumably exposes sdllib() to load the library and sdlsym(name) to resolve a symbol.

The sdlstate caching stays the same, and so does the rule that every function must resolve, otherwise it reports failure. I replace the dlopen with sdllib(), change the JOYFN macro to use sdlsym, and swap the <dlfcn.h> include for "ui/platform/sdl.h". I still need to check what sdllib() returns on failure and that sdlsym returns nullptr for a missing symbol. A test should confirm joyinit fails cleanly with SDL missing and succeeds once the shared loader finds it.